The tiled candidate search spends too long on tiles that it cannot rule out. Tiles of 32 × 32 candidate centres are too coarse: one tile that survives costs a full scan of all its candidates. Each tile's bound is also worked out one at a time inside the walk, so finer tiles would mean many more of those slow per-tile bounds. I want the search to discard more candidates before scanning and to compute tile bounds quickly, ideally with the AVX2 path. The best-match results must not change, and memory use must stay reasonable on large windows.

Today `CellPlane` keeps sliding low/high ranges of gray cell sums and gray pixels over `kTile` × `kTile` blocks of centres, with `kTile` set to 32. `sourceTiles` steps through the scan bounds in 32s and drops the tiles that `SourceMap` refuses. In `searchBestSource` the probes are built from the target's cells and singles. Then `walkTiles` calls `tileBound` for each tile against a limit drawn from the best so far, and scans the tile when the bound stays under that limit. The weakness is the size of the unit that gets rejected. A 32 × 32 tile survives if any part of it could match, and then all 1024 centres get scanned.

A tile one group of 16 candidates wide and a few rows high rules out much more. I am choosing 16 × 8. That means the `kTile` constant splits into `kTileWidth` and `kTileHeight`, and both `sourceTiles` and the `slidingExtremes` calls in `buildCellPlane` have to use them. Finer tiles mean about eight times as many bounds, so `tileBound`'s scattered reads per tile would eat up the gain. My plan is to lay the tiles out side by side instead. For every (dx, dy) in the block and every range, I store the tiles' values one after another, padded to a multiple of 16. Then the bound for sixteen tiles is one load and a few vector ops per probe. This table belongs to the window the run searches, so I build it in a new `listSourceTiles`, which `Run::load` calls instead of filling `tileArea` and `tiles` by hand. `buildCellPlane` must clear it along with the other tile data.

Because every probe now reads by block position, the probes need `dx` and `dy` as well as the offset. The pixel ranges get multiplied by the cell side `k` as they are stored, so a single's value, weighted the same way in the kernel, compares on the same scale as a cell. I should check that this product and the gray cell sums fit in int16 for the cell sizes in use. The bounds are worked out once per search into an int32 array, in the same scale as `tileBound`, and `walkTiles` reads `tileBounds[i]` when it exists. `Kernel` gains a `tileBounds` entry: AVX2 gets its own, while SSE2 and scalar share `tileBoundsScalar`.

Edge cases: the table has side² × `kRanges` × stride entries, which grows fast with the radius and the tile count. I cap it at 64 MiB, and above that I leave it empty and fall back to per-tile `tileBound`, as I do when the ranges were never built. A search whose area differs from `tileArea` still calls `sourceTiles` and uses the per-tile path, since the precomputed table only covers the listed tiles. The gate on area size in `searchBestSource` used `kTile` squared, so I spell it as 32 × 32 to keep the same threshold. The walk's claims now hand out 16 tiles instead of 4 when sharing the best, because tiles are cheaper and smaller.

I considered vectorising `tileBound` across the probes of one tile. But the per-tile work is short, and the reads are scattered over the range tables. Going across tiles gives contiguous loads and a natural width of 16 lanes.

Tests should pin down that `tileBoundsScalar` and the AVX2 kernel give each tile exactly the value `tileBound` gives, padding lanes included, with no out-of-range reads. They should check that search results are identical with the table present, absent because of the cap, and for an area other than `tileArea`. `alwaysTileSearches` lets small pictures exercise all of this.